When recording a replay to video, the game writes to whatever file is chosen. Picking the replay itself, or any other existing file that is not a video, such as another replay or a stage collection, silently overwrites and destroys it. Such a choice should be refused, leaving the file untouched. When recording cannot start, the user should also get a readable reason, not just silence.

Right now CAviRecorder's Start hands fileName_ directly to encoder_.Open, so it writes over whatever the dialog or command line named. The recorder has no idea which replay is being shown. GetError only reports CVideoEncoder's codes plus a file-local kCancelled of -1. CGameMain::StartVideo says nothing when a dialog-chosen recording fails. I'll give both constructors the source path, taken from the game's fileName_. In the named-file constructor it defaults to empty so existing callers still compile. Before opening, Start asks CheckVideoTarget to classify the target as the source, not a video, or free. I'm keeping that check in its own helper rather than inside the encoder, so the tests can reuse IsVideoFile too. The two refusals get public constants -2 and -3 next to kCancelled, and kCancelled becomes public so StartVideo can tell a cancel apart from a real error and print ErrorText to stderr.

The edge cases are the same file reached by a different route: a path with "/./" in it, and a symlink named .avi that points at the replay. Both must be recognised as the source. The test should check that every refused target stays byte for byte and that no extra files appear. A separate test should check that an existing video is replaced only once a new recording finishes, and survives a failed write, which probably depends on how the encoder stages its output and needs a look.